The band type lists (BY, P, LS, HS) on the EQ strips and the DEQ page give no hint of what each type does when hovered. Both the list and each item need explanatory tooltips in Chinese and English, and these must follow language switches.

Today EQDlg, the per-band strip, has refresh() and refreshWithFocus(). StripRow, which holds a window of those strips, has refresh(), enableAll(), bandPicked() and rebind(), but nothing that refreshes texts. So when the language changes, the host pages (ChannelPairPage, MainDlg, EffectPanel) redraw their own captions, but nothing reaches the strips, and the QComboBox for the band type has no tooltip at all. The DEQ page has its own type lists (kTypeList + k) and needs the same wording.

I'll write one free function, explainBandTypes(QComboBox&, bool chinese). It gives the whole list a title plus all four lines, and gives each item its own line, guarding on list.count() in case a list holds fewer items. I'll declare it in the EQDlg header so DEQ_Dlg can share it rather than keep a second table. EQDlg gets a refreshTexts() override that calls PageDlg::refreshTexts() and then explainBandTypes. StripRow::refreshTexts() loops over its strips, and each host page's refreshTexts calls into its row. A test should switch between both languages and check the list tooltip and the LS item's tooltip on every strip and on the DEQ lists.